Two things can silently stop the HTTP workers. If a worker's wake-up cannot be posted because its thread's message queue is full, the request is lost or left unperformed instead of waiting its turn. And if another program posts WM_QUIT to a worker's thread, that worker's loop ends, so later queries and reports never go out. A submission that was accepted must keep its id and eventually be performed. The workers must keep running until our own shutdown ends them. Otherwise the installer can lose requests and reports with no sign that anything went wrong.

Right now each worker thread runs a message loop and drains its queue through RunQueuedWork, which decrements g_pending per request. The loop ends on WM_QUIT, whoever posted it. The request waits for a specific wake-up post, so a refused post (a full queue) leaves it stranded. The exit path also depends on a posted message: it sends kReportsSentMsg to the reports worker and waits on g_reportsSent. That marker can be refused in exactly the same way, or it may never be read if the loop has already quit.

I want any message the worker gets to make it take its whole queue. A refused wake-up is then made good by the next message, whatever it is, and a refused post gets logged once instead of failing the submission. Only a stop flag that Shutdown sets before it wakes the workers should end their loops. A foreign WM_QUIT is logged once and otherwise ignored. For the exit wait, I'll replace the marker message with counts kept under the queues' lock: one for requests queued per worker and one for requests finished. Since a worker finishes its queue in order, everything queued up to a moment is done once the finished count reaches that moment's queued count. A shared FinishWork bumps the finished count, decrements g_pending, and sets an event the exit waits on. Dropped requests must count as finished too, or the exit would wait forever. The event is never closed, because a worker may finish after the exit has stopped waiting. I add a test-only switch so the worker's wake-up can be refused on demand.

The tests should pin two things down. With the wake-up refused, PostJson still returns a positive id, and after WM_NULL is posted to every thread the completion arrives with that id and HTTP 200. After WM_QUIT is posted to more than one thread, both a new query and a new form report still complete.